A capture that starts later in the show with --from does not look like the same moment in a capture from the start. The sound is already mixed from the show's first frame, but no frame before the span is ever drawn. The first pictures therefore lack the trails and glow that earlier frames would have left behind, the colour and blend state carried between frames is wrong, and the brightness starts from scratch. A late start should look like the run from 0. A --warm-up N|all option should control how much is drawn unseen before the span. With 'all', the frames should be byte for byte identical to those of a capture from 0.

Today capture_run starts at video frame 0 of the span. It mixes sound until frames_mixed reaches mixed_before_frame(span, k) and flushes the span's sound. Then draw_frame makes passes − 1 calls at frame_driver_last_frame_ms(), which the pacing declines, followed by one call at the frame's own moment. If that last call draws, draw_frame reads the back buffer and swaps. Nothing before k = 0 is rendered. The frame driver's state therefore starts fresh at the span: the feedback picture, the colour and blend function left by the glow, and the brightness. The brightness moves with every call, declined or not. This is why a capture with a later --from differs from one taken from the start.

I want to run the frames before the span with negative indices, from the show's first frame up to −1. A helper, first_show_frame(span), gives where that run begins, and first_warm_up_frame(span) gives the first frame to actually draw. The latter is the later of the show's start and −warm_up, or simply the show's start when warm_up is warm_up_all. Drawing every earlier frame by default would make late captures cost as much as full ones, so the default stays small at 30. Frames earlier than the drawn window still need their brightness steps. A new step_brightness makes all passes calls at the last frame time, so every one is declined. That moves the brightness exactly as the calls of a run from the start do, so the brightness is right even with a short warm-up. The drawn warm-up frames use the same calls as a span frame. I am splitting draw_frame's loop into render_at so that both paths share it. I am also pulling the mixing loop into mix_for_frame, because each warm-up frame must be drawn with the mixer as far ahead as it would be live.

Warm-up frames are neither read back nor swapped, and nothing reaches sink.picture. Each frame starts with a clear, so leaving the back buffer alone should be harmless. sound.span_start is set before the warm-up and no sound is flushed during it. The queue probably holds or drops the earlier sound by span_start; I still need to check that flush_sound handles a queue that grew during the warm-up.

A few edge cases matter. With --from 0, first_show_frame is 0, so the warm-up loop does nothing and the capture is unchanged. A warm-up larger than the frames available is clamped to the show's start. A stop request has to be honoured during the warm-up too, so I am adding a small stopped(sink) check used by both loops; it returns −1 there as it does in the span loop. check_span must reject a negative warm_up other than warm_up_all with the same message the parser gives.

Progress should count the frames drawn unseen. Its total becomes planned + warm_up_drawn, and in the span loop done is shifted by warm_up_drawn. Each reported count should then come exactly once and in order. The header's progress comment, the usage text and the option parser need matching updates.

The tests should split the recorded render calls into those before the span (−first_show_frame × passes) and those of the span. Existing tests should keep warm_up at 0 unless they ask for more, so their expectations of the span's calls stay put. The tests should also check that progress advances one step at a time. The sound test should run with default_warm_up_frames and still produce exactly the same samples. Parsing should reject "-1" and "some", and the default should come out as default_warm_up_frames.